Several sources, this dump/stat tool test among them, no longer match the project's formatter output. Some lines run past 80 columns, trailing comments are hand-aligned at uneven columns, and some initializer lists pack several entries per line with manual spacing. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test or function does, so later changes show only their real content.

In this test file, the expected-lines vector in StatCountsRecordsFragmentsFillAndNotes packs up to two strings per line, padded by hand into columns, such as "pages in use\t1" next to "free slots\t0". The formatter does not keep that layout, because the lines are not uniformly wide and the comment about primary and secondary keys breaks the run. It puts one string per line instead. The "largest record" check splits the stoul comparison against kLongValue.size() across two lines, although the whole expression fits within 80 columns, so the formatter joins it. The first Damage case in DamagedCopiesGiveProblemsNeverACrash runs past the limit and needs its message string, "less than the header", wrapped onto a continuation line.

The Damage struct's trailing comments were aligned by eye. The formatter aligns a run of consecutive trailing comments to one column. Here garbage_len has no comment and breaks the run, so the comment on problem becomes a run of its own and is placed two spaces after its field. That looks odd next to the others, but it is what the tool produces. Forcing a different alignment would only bring the churn back the next time someone formats the file, so I keep the formatter's result rather than adding formatter-off markers or hand-tuned spacing.

The same reformatting touches other sources with the same kinds of problem: over-long declarations and for statements, single-statement if and for bodies that overflow, misaligned member comments in LogReadResult, and an under-indented continuation argument in define_layout. I keep every one of these strictly to whitespace and line breaks. No token changes, and no braces are added where the formatter leaves a statement unbraced.

Nothing here changes behaviour. The expected strings, the Damage fields and the comparison are all unchanged in content and order, so the tests check exactly what they checked before. What I need to confirm is that everything still builds, that the test suite passes unchanged, and that running the formatter over these files afterwards reports no further differences.